When SDL's 32-bit millisecond count wraps, after about 49.7 days of uptime, the event queue's live time freezes. Every event posted after the wrap is stamped with the last reading from before it, so timing between events is lost until the clock catches up again, which never happens in practice. Live time should continue from the last reading, as if the clock had not stepped back, and it should never run backwards. Separately, when a finished demo leaves the clock stopped at the end of its range, an idle queue must still sleep on every empty call rather than spin.

Today `m_now()` reads the clock and adds `m_clockShift`, saturating at `UINT64_MAX`. The shift only covers the time a finished demo ran ahead of the clock. If the raw reading goes backwards, as it does when SDL's tick count wraps, the shifted time goes backwards too. `m_keepInOrder` then raises each event to `m_lastDeliveredTime`, so every post-wrap event gets the pre-wrap time and live time stands still. The idle path in `getEvent` decides whether to sleep by casting `VyTime::diff64(now, m_lastDeliveredTime)` to `int64_t`. That signed reading of an unsigned difference is probably unreliable when the two times are far apart, for example at the top of the range, so I will compare the 64-bit times directly and sleep whenever now is not past the last delivered time.

My fix is to remember the last unshifted reading in a new `m_lastTicks`. When a reading comes in below it, I add the size of the step back to `m_clockShift`, using the same saturating addition. The shifted clock then continues from where it stood. I prefer this to treating the difference as 32-bit modular arithmetic. The clock value is already 64-bit and carries the demo shift, and this approach handles any step back, not just an exact wrap. It also reuses the shift mechanism instead of adding a second one. `m_now()` stops being const, and the header comments on the shift and the method need updating to match. I still need to check whether `m_finishDemo` assigns `m_clockShift` or adds to it, because an assignment would throw away any compensation built up earlier.

On edge cases: the saturating addition keeps the shift from overflowing, so a demo that ends at the end of the range still stops the clock there instead of wrapping. The first reading after a wrap equals the pre-wrap reading, not one past it, and that is acceptable.

The test should post an event at `0xFFFFFFF0`, then post more at raw ticks 5, 105 and 205. It should expect times of beforeWrap, beforeWrap, beforeWrap+100 and beforeWrap+200. The idle timestamp after the 1 ms sleep should come out at beforeWrap+201. The test must restore `s_now` afterwards. The end-of-range journal test should also count empty calls and check that each one slept. The fuzz harness can post a command while the demo plays and check that it arrives in order once the demo runs out.